Zigzag ordering with a size below one misbehaves: two negative sizes such as -2 by -3 multiply to a positive count and yield a non-empty walk, and one negative size gives a negative count. Any size below one should yield an empty list.

Today `count` multiplies nl by nc in 64 bits and calls `erro` only when the product falls outside the 32-bit range. So -2 by -3 gives 6 positions, and -4 by 5 gives -20, which then reaches the vector sizing. Separately, `walk` computes its own `nl * nc` in plain int. That product can overflow, and it can disagree with whatever count sized the output. I want both places to share one rule. So `count` returns 0 as soon as either size is below 1, and `walk` takes its total from `count` rather than multiplying itself. With that guard in place, the lower-bound check against INT32_MIN can never fire, so only the INT32_MAX check stays.

A test should run `dctzigzag` for both the int and the PONTOI2 list over mixed-sign pairs, including 0 by -7. It should start from non-empty vectors and check that each ends with n() equal to 0. The existing death test for grids beyond a vector's count should keep passing.